The monitor's recording feature always writes its CSV with a semicolon separator and a decimal comma, and its status line "Gravando em …" is hard-coded Portuguese. Users with other regional settings get files their spreadsheet cannot open cleanly, and users who chose English or Spanish still see Portuguese text. Recordings should follow the user's own list separator and decimal symbol, and the recording status should appear in the chosen language. Tests should still be able to supply their own format.

Right now the monitor panel's StartRecording builds a Recorder from only `env_.record_file()`. That means the recorder can only write the fixed semicolon-and-comma layout. On the recording side, I am reworking Volts, Field and Header to take a CsvFormat, and UsableCsvFormat repairs an empty or clashing separator. So the panel has to hand the recorder a format. The status text is also a plain Portuguese concatenation, while the other panels are moving to Tr/TrFormat.

I am adding a `csv_format` provider to MonitorEnv, the same way record_file, local_time and chart_canvas already work. DefaultMonitorEnv sets it to UserCsvFormat, and the constructor falls back to UserCsvFormat when a test leaves it empty. This keeps the panel testable without touching the real regional settings, which reading the settings inside the panel would not. I call the provider at each StartRecording instead of once at construction. That way, if the user changes their settings between recordings, the next file follows them. The status becomes `TrFormat("Gravando em {0}", {path})` so the path is a parameter and the catalog entry stays whole. That entry needs English and Spanish forms with the same `{0}` mark.

I also need to tidy up. texts.h gets included a second time here, and the duplicate should go. The fallback line sits after PrepareChartCanvas while the other fallbacks come before it. Tests should pin two things. First, a stub csv_format reaches the recorder's header and lines. Second, the status text reads correctly in each language.